When a payload change is swapped into an installation, and when a kept file is put back during an undo, the files are renamed into place with a plain rename. Nothing makes those directory entries durable. After a crash, the journal's next record (its commit, or its removal after an undo) can therefore reach disk before the renames it vouches for. Every such rename should be on disk before that record. A change touching many files in one directory should not flush that directory once per file.

Right now, PayloadChange::swap calls ::rename for replacements and renameat2 with RENAME_NOREPLACE for additions, and put_back also uses a bare ::rename. None of these flushes a directory. rename_and_flush by paths does flush, but it opens and flushes both directories for every call. Using it inside swap would flush the same directory again and again when many targets share it. I want an object in the header, RenamesToFlush, that renames right away and remembers each affected directory. It keys directories by st_dev/st_ino from fstat, so two paths naming one directory count once. flush() then flushes each directory a single time, and the destructor flushes anything left over. I take the from-directory as well as the to-directory, because removing the old name matters too. Each directory keeps the renamed file's path so the unflushed reporter can name it. A failure to open or stat a directory goes to the reporter rather than failing the step, since the rename already stands. Only a failed rename returns an error.

The path form of rename_and_flush becomes a one-shot RenamesToFlush, so the two share one code path. In swap, a local instance is flushed before returning Ok. On an early return after roll_back, the destructor flushes. put_back uses rename_and_flush directly. For tests: renames across directories and within one, by paths and by descriptors, leave the target's directory flushed holding the new name and the source's flushed without the old one. A refused NOREPLACE rename reports AlreadyExists and flushes nothing. Batched renames flush nothing until flush() is called.